CompanyTextData::Transfer picks reading or writing with a bare integer, where 1 means read and 0 means write. Call sites like Transfer(path, 1, r) don't say which they do, and any other integer only fails at run time. The direction should be spelled out and checked by the compiler.

Today Transfer takes an int mode and returns false for anything but 0 or 1. It opens the file with IniFile::Init(fileName, mode == 0). When mode is 1 it clears the record and reads every key. The header comment has to say "mode 1" and "mode 0" to explain this. The callers in the converter and the tests pass bare 1 and 0. I'll put a scoped enum Direction with Write and Read inside CompanyTextData and change the parameter to it. A bool would be just as opaque at the call site, and a scoped enum blocks implicit conversion from int. I'll give it explicit values 0 and 1 so the mapping stays the same, and keep the check that rejects anything else.

The comment, ConvertCompanyTextData and both test files have to switch to Direction::Read and Direction::Write. Nothing in behaviour should change. The existing round-trip and unwritable-file tests should pass unchanged apart from their spelling. That is what pins it down: Read still clears and fills the record, and Write still writes every field and ends the program when the file cannot be opened.